Deleting a drive group that belongs to an MD group rewrites the MD bookkeeping file, /etc/zorqa/zorqa_md.conf. Nothing today checks what happens if the verorize process is killed partway through that rewrite. If a kill can leave a half-written file, or a mix of old and new content, the MD configuration is lost or corrupted. If it can leave something that blocks the next delete, the operator is stuck. The wanted outcome: after a kill at any moment, the file decodes to either the full old configuration or the full new one, and a fresh delete afterwards still succeeds.

The crash-safety end-to-end suite already covers the daemon's own saved state, including the full-disk case. That test checks that no ".tmp." files are left over. I don't see a matching check for the MD bookkeeping file that the CLI rewrites when it runs `verorize delete dg`. That file is a serialized `zqapi::MDConfig`. It gets rewritten whenever a drive group in an MD group is removed, so it is a second place where a badly timed kill could tear persistent state.

A test only says something if the kill can actually land in the middle of the write. A tiny config is written in one call, and a kill would almost always fall before or after it. So I build a large MD config: 1500 raid1 groups starting at id 4, each with two PDs whose NQNs carry a 200-character filler. One save then spans many write calls. I write the old bytes to the host path, then do one uninterrupted run and time it with `TimeOneRun` to get the span. That run also gives me the expected new config. It must parse, must not contain dg 4, and must have exactly one fewer group than the old one. With both endpoints known, I can judge every killed run against them.

Then I loop 30 times. Each time I restore the old bytes, spawn the delete, sleep for a random time drawn uniformly from 0 to the measured span, and kill and reap the process. The file must still parse. It must also equal either the old or the new config under `MessageDifferencer::Equals`. I compare messages rather than bytes because map serialization order is not guaranteed. The rng seed is fixed at 4, so the sleep times repeat from run to run and a failure can be reproduced. I also count the iterations that left the old config, and I expect that count to be above zero. Without that check, a run where every kill lands after the rename would pass without testing anything.

After the loop, I restore the old bytes once more and run a delete to completion, expecting exit code 0. A killed run might hold a lock file or a similar marker. If that marker outlives the process, later deletes would fail forever. Exiting cleanly here shows nothing like that is left behind. I still need to look at how the CLI writes this file. If it writes in place instead of writing a temp file, syncing and renaming, this test should fail. In that case the write path has to be fixed alongside the test, probably with the same helper the daemon uses. Any lock it takes should be one that disappears when the process dies.

Some edge cases are worth noting. A kill before the process even reads the file leaves the old config, which is fine. A kill after the rename but before exit leaves the new config, which is also fine. The daemon runs with a high `--sync-rate` so that resync work doesn't slow the CLI's timing and skew the span. The dg ids start at 4 so that the delete target is group 4.

This test needs the message_differencer header. The test target probably also has to link the protobuf util library. I'll check the build file for that.